Mark state is cleared and loaded through generic integer-coded entry points. LoadMarks takes a source constant, and ResetState takes a bitmask of RESET_ flags. Call sites are hard to read, and nothing stops an invalid source or an odd flag combination. Each operation a caller actually needs should be a distinct, self-describing call, and behaviour should stay as it is today.

LoadMarks branches on an int. MARKS_FROM_CANDIDATES computes the candidates and copies them into MarkGrid, and MARKS_FROM_SAVED copies SavedMarks into MarkGrid. Every path then snapshots MarkGrid into MarkSnapshot and sets SavedMarks[0] to NO_SAVED_MARKS. Clearing goes through ResetState with RESET_ bits. RefreshMarks passes RESET_MARKS, and ClearAllMarks combines RESET_ANALYSIS, RESET_MARKS and RESET_SAVED_MARKS. I want named functions in place of all of this. There will be three loaders built on one tail that snapshots and empties the saved marks. EraseMarks will zero MarkGrid and MarkSnapshot. ResetMarks will tell the observers PositionEvent::Changed, erase the marks, and empty SavedMarks, keeping the order ResetState applied its bits in.

I'm choosing separate functions over an enum parameter because each caller always passes a constant, so nothing really varies at runtime. Removing ResetState means the board side needs ClearBoard and ResetGame. The observer event ints become an enum as well, and the position code's calls need a look. A test should pin down a few things: RefreshMarks erases the marks without touching SavedMarks, ClearAllMarks notifies the observers before the marks are zeroed, and loading from saved still leaves SavedMarks empty.